When the home folder lacks the LOGS or BLOCKCOUNTS subfolders, the command lines written for the node and client send their output into folders that do not exist. The shell then refuses those lines, and the node silently never runs. Saving the crypto settings should refuse and name the missing folder. An unattended run whose node never starts should also say which folder is missing and point to CREATE FOLDERS.

Saving crypto settings is about to check that the output folders the command lines redirect into actually exist. The fake file system in the tests keeps a set of folders, `fake.files.folders`. Tests that only store SYNCWARD_HOME_TEXTBOX and then save will start failing with "FOLDER MISSING" once that check exists. This GUI settings test file has two such tests: the one that rebuilds and saves commands through the view, and the one where BTC1-LATEST-BLOCKCOUNT.LOG is unwritable. Both save under D:\R.

I will give each of them the folders that CREATE FOLDERS would leave behind, and nothing more. On Windows the lines redirect only into BLOCKCOUNTS. The command files themselves go into BATS. So I insert "D:\R\BATS" and "D:\R\BLOCKCOUNTS" before h.start(). The unwritable-log test must still reach the write failure rather than stop at the folder check, otherwise it would assert on the wrong status. I won't use the full five-folder list here, because the two folders the Windows save needs are enough. A short comment marks them as the state CREATE FOLDERS leaves. The other harnesses and the crypto-settings tests get matching setup, and they also pin down the new refusal message.